The command-line tool's end-to-end tests use only one simulated display, and they never touch the newer commands: list, detect, doctor, link and unlink. Nothing currently shows that detect finds the right displays when several ports answer in different ways, or that a port number assigned with link works from the window's own port control. I want these commands covered against real simulator processes. The tests should include their error cases and exit codes, a mix of ports (one answering, one silent, one with a different framing), and a link that is made, used and then removed.

The CLI test fixture today has one helper, startSimulator. It launches the simulator binary on kSimPort, waits up to five seconds for the com link to appear in the test link folder, and keeps the process in m_sim. stopSimulator terminates that single process and resets the pointer. This works for one display per test. Detect is about scanning several ports, though, and a realistic check needs more than one simulator running at once, each on its own port with its own options.

I'll split the launching out into launchSimulator(port, options), which returns the process or null. startSimulator becomes a thin wrapper that stores the result in m_sim. Extra simulators go into a vector, m_otherSims. stopSimulator moves m_sim into that vector and then terminates everything in it, so one cleanup path covers all processes. One detail in the launcher: if the link never appears, the process has to be killed and reaped before returning null. Otherwise an orphan keeps holding the pty. The old code simply returned false and left m_sim running until cleanup. In the build without QUILLMARK_SIM_PATH the launcher returns null and marks port and options unused.

The simple cases belong in the existing data-driven commandsAgainstTheSimulator table. They are: list, and list --all as JSON; detect at 2400 baud, which should report the RTU line; detect against a silent simulator, which should exit 4 having tried all 20 settings; a malformed --ports range, exit 2; doctor on the simulator's port, exit 0, and on a port with no device, exit 3; link with a bad port number, exit 2; link to a non-serial file, exit 3; and unlink of a port that has no link, which still exits 0. Each row pins the exit code and a fragment of the message. Those texts have to match the command code exactly, so I'll check each one against the implementation as I write the rows.

The multi-port detect test runs COM 4 at 2400, COM 5 silent, and COM 6 as an ASCII display at 1200, 7 bits, odd parity. A pty carries no parity, so the simulator hears by baud alone. COM 6 therefore answers at the first 1200 try, which is 1200,E,8,1. The tool then notes on stderr that the display reports its line as 1200,O,7,1. The test asserts exactly two "answered at" lines and the device path on COM 4. On the progress notes, it checks that COM 4 reached try 3 of 20 at 2400,E,8,1 and never try 4, and that COM 5 went through all 20 tries. A second run in --json against COM 5 alone should exit 4 and report outcome "none".

The link test takes the pty behind the simulator's link, links it as COM 12, and checks that portDevice(12) returns it. It then drives a CommControl on port 12 with "$M\r" and waits, with QTRY_VERIFY_WITH_TIMEOUT, until the reply ends in a carriage return and equals ">13810A\r". That proves the window side really reaches the simulator through the new number. Unlinking afterwards should restore the default mapping, which is /dev/ttyS11 for COM 12. The test needs commcontrol.h and portnames.h included.

The timeouts are kept short (40 to 150 ms per try) so that the silent ports, which run through all 20 settings, do not make the suite slow. Each simulator is stored in m_sim or m_otherSims as soon as it is launched, before the QVERIFY that checks it, and cleanup stops all of them, so a failed QVERIFY part-way through does not leak processes.